Two statements in the person-balance code that reads the income and expense accounts are wrapped differently from the rest of the codebase. One is the returned query-and-parameters pair in accountsQuery. The other is the income/expense kind choice in readAccounts. Both should be reflowed to the project's formatter style so that routine formatting runs leave the file unchanged. Nothing about behaviour should change.

accountsQuery returns a braced pair: the SQL text and a list of bound values. The values are the date twice, the opening capital account code, and the income and expense TypeHesab values. Today the list starts on the same line as the SQL name. readAccounts picks r.kind with a conditional expression broken across three lines, with the "?" and ":" arms each on their own line. Neither matches what the formatter produces at the project's line width. Other files in the same group are getting the same reflow, such as long SqlExec calls and test helpers being rewrapped. So this looks like a formatter pass, not a logic change.

I will move the parameter list onto its own line under the SQL. I will pull the condition and the Income arm onto one line, with the Expense arm aligned beneath it. The parameter order must stay exactly the same, because it binds positionally to the "?" placeholders: date, date, account number floor, then the two types. The comparison of the trimmed TypeHesab with Income must also stay as it is. No new test is needed. The existing balance tests, and the new check that the balance sheet's bank-and-cash figure matches the accounts report, should still pass unchanged.